The slab loader uploads full edge³ density and gradient textures even when the samples occupy only a small part of the cube. We want the images to cover just the region that holds data. The per-frame density bounds must still be built correctly from those partial slabs.

Right now DensityBounds::addSlices assumes each slab spans whole z-slices. It walks y and x from 0 to edge_ over count slices starting at firstZ, and folds each texel into the maxima_ cell at z/blockEdge, y/blockEdge, x/blockEdge. Once slabs hold only width × height texels per slice over a box's rows and columns, that packed indexing no longer lines up with the input. I want a general entry point that takes a low corner and a size along x, y and z, with x running fastest, and walks those ranges while keeping the same block mapping. addSlices then becomes one call to it with low {0, 0, firstZ} and size {edge_, edge_, count}, so callers that still pass whole slices behave as before.

Block cells outside every box fed in are never raised, so they stay below every level. That is correct because the images are zero outside imageBox. A box that starts partway into a block has to be handled correctly, since the division maps each coordinate on its own. A test should check that adding a sub-box gives the same maxima as adding the full image when that image is zero outside the box, including a box whose low corner is not a multiple of blockEdge.